On high-DPI displays the owner-drawn parts of the window do not scale with the rest of the layout. Panel bevels stay one device pixel thick, so an indicator panel no longer fills its frame's interior. Group box captions sit at a fixed offset of 8 device pixels. Painted child windows are placed at the design's 96-dpi bounds unless a rectangle happens to be supplied. The painted controls should draw and place themselves at the window's current DPI, so the form looks like one scaled picture at 125%, 150% and beyond. At 96 dpi it should look exactly as it does today.

Today the painted controls are drawn entirely in device pixels. PaintPanel fills the rect, insets it by exactly one pixel for the InnerRaised bevel, and calls DrawEdge with BDR_RAISEDINNER once, which gives a one-pixel ring. PaintContainer draws a group box caption with TextOutW at x = 8. CreatePainted takes an optional RECT pointer and otherwise falls back to control.bounds, the design's 96-dpi coordinates. Everything else in the form is moving to a Scale owned by FormBinding, which PaintedHost exposes as Scaling(). So these three places are where the picture falls apart at higher DPI.

For the bevel, DrawEdge cannot be told to draw thicker. I'll compute pixel = max(1, scale(1)), inset by that much for InnerRaised, and draw that many concentric rings, shrinking the rect by one each time. The max(1, …) guards any rounding that could give zero, so 96 dpi still draws exactly one ring. A frame drawn around an indicator scaled the same way then meets its interior at every DPI, which is the point of the comment I'll leave there. Another option is to draw the highlight and shadow lines with a thick pen myself. But the repeated DrawEdge keeps the system colours and the raised-inner look identical to today's, so I prefer it.

The group box caption offset becomes scale(8). The text's vertical position stays at 0, and the font is still WindowFont(), which the binding rebuilds per DPI. To get the scale into these helpers, Paint reads host->Scaling() and passes it down. I'm changing the guard to require host != nullptr too, since we dereference it now. Before registration completes nothing paints anyway, so skipping is fine.

CreatePainted should stop knowing about design bounds at all. I'm making the rect a required const RECT&, so every caller passes an already-scaled rectangle, probably from scale.Of(control.bounds) or from PageArea for tab pages. This is a signature change. Every caller of CreatePainted, and its declaration in Painted.h, has to be updated, and I still need to check that none relied on the nullptr default. Rescale after WM_DPICHANGED presumably repositions these windows itself rather than recreating them, and that needs a look too.

Edge cases: at exactly 96 dpi, scale(1) is 1 and scale(8) is 8, so output should match the current rendering pixel for pixel. At fractional scales like 125%, scale(1) presumably rounds to 1, so the bevel stays thin while the layout grows slightly. That is acceptable, and the interior still lines up because both use the same rounding. A panel smaller than twice the ring count just degenerates the rect. DrawEdge tolerates empty rects, so there's nothing to guard beyond that.

For tests, I want to pin down that a Panel painted at 96 dpi has a one-pixel raised edge and at 192 dpi a two-pixel one, with the InnerRaised inset matching. A GroupBox caption should start at scale(8). A window from CreatePainted should get exactly the RECT it is given. Painting with no host should do nothing rather than crash.